While a song plays, the main window's position timer wakes every 50 ms to refresh the position slider and the time label. Both only change when the shown whole second turns over, so most of those wakeups do nothing. The timer should wake only when the display actually changes, but still never lag the song by more than that interval. It also has to react promptly when the song is moved.

Today Timer3 runs at a fixed 50 ms. Timer3Tick reads the position, sets the slider and writes Label10 as elapsed or remaining time, rounded to whole seconds. That makes roughly twenty ticks a second for a display that changes once or twice a second. Both the position and the time left round at the half second, so while playing I can compute how many milliseconds remain until either of them turns. I then set the interval to that wait plus a few milliseconds so the tick lands past the turn. If a tick finds the song running slower, it simply waits again. Non-finite values fall back to the normal interval. Only a settled slider (scanning, or value matching the rounded position clamped to Max) earns the long wait, because a refused value should be retried at the ordinary interval. Paused and idle states restore the plain interval.

The catch is seeking. Fast forward, rewind, slider release and resume after pause move the position, so the computed turn becomes wrong. Each of these needs to reset the interval through a small call on the window, which restarts a running timer. I name the 50 ms as a class constant so the constructor and the tests share it. The tests should pin down two things: the display never lags by more than one interval, with at most about 22 ticks over ten seconds, for both elapsed and remaining time, including songs whose length is not a whole second. And each kind of move brings the interval back to the ordinary value.